The saved-file encoder and the CSV export encoder each carry their own copy of the piece-buffering logic: two buffers used in turn, growth to fit a line, and a check for when a piece is full. I want that logic kept in one place so the two cannot drift apart. The saved file's buffers must still be wiped because they hold plaintext.

Today SavedFileEncoder::next and CsvExportEncoder::next repeat the same scheme. Each keeps a buffers_ pair and a nextBuffer_ index and alternates between them, so the piece handed out last stays intact while the next one is built. A local room lambda grows the buffer to at least pieceSize_, a `used` counter marks the end, and a line goes to the next piece when the piece is non-empty and the line would push it past pieceSize_. The saved-file encoder also has a destructor that wipes both buffers, and the CSV one has none. I am moving all of this into a shared PieceBuffer with startPiece, room, endAt, wouldOverflow and piece, plus a Wipe flag. That keeps wiping as an explicit choice per user instead of something each encoder has to remember.

The edge cases have to carry over exactly. The piece size is clamped to at least 1. A line larger than a piece still goes into an empty piece, because the overflow test only applies once something is already written. The returned view has to stay valid across one more next() call. After this, ~SavedFileEncoder and pieceSize_ go away, and both headers include the new header. Tests should check that output is byte-identical to savedDataFile and exportCsv at small piece sizes, that oversized lines still come out whole, and that the previous piece is unchanged after the following call.